The preview window does not draw what the player will show. It has its own picture loader and lyric layout. It fills the background with the window palette and does its own centring and tiling. Any bitmap it can read is shown, even one the build will later refuse. Authors place lyrics and pick pictures against an image that can differ from the real 640×480 screen. They only find a bad picture once the show is built.

The preview should show exactly the player's screen for the selected event. A picture the build refuses should appear as refused, with the reason, so problems surface while editing.

Today TForm2 holds a decoded QImage in picture_, loaded through LoadPreviewPicture. RenderPicture fills back_ with the window colour, calls DrawPreviewPicture for centring or tiling, and lays out lyrics with LayOutLyrics and DrawPreviewLyrics. That is a second renderer beside the real build-and-play path. The two can drift apart: background colour, tiling origin, lyric placement, colour handling. Worse, the preview accepts any image Qt can read. The build only takes 256-colour bitmaps, so the preview looks fine for a picture that will fail.

Rather than keep patching the preview renderer to match, I want it to use the same machinery as the show window. That machinery is a ShowModel over a PictureCache, fed an EventTable. I build a one-event table from the form's state. That state is the picture path converted to CP932, the Naraberu flag from tile_, lyrics, align, colour and the committed rectangle. I update the model and take ScreenAt(0), with the event at tick 0 and without its effect, as its finished screen. I convert the RGB888 image to RGB32 for the back buffer so InvertRect keeps working. If RefusalAt(0) is non-empty, I draw the refusal banner over it and keep the text in refusal_ for callers and tests.

picture_ becomes the path, not an image, so HasPicture checks for an empty string. SetPicture consults the cache. A decode with BitCount 0 means unreadable: the window clears the picture, repaints, then throws std::runtime_error with the cache's reason. A picture that decodes but is refused, such as one that is not 256 colours, is not an error here. It is stored and shown as refused. The header comments must say this.

The cache should be shared with the show window so both read a file once and agree. So I add SetPictureCache, which swaps the cache and rebuilds the model before re-rendering. The constructor makes its own cache so the window works standalone. FormCreate no longer allocates back_ itself, because RenderPicture now produces it. The old loader, scene and layout headers drop out of this file. Whether they are still used elsewhere needs a look.

Tests should pin down several things. The preview's back buffer should equal the player core's screen for the same single event. That holds for centred and tiled pictures and for lyrics in their colour. A non-256-colour bitmap should give HasPicture true, a non-empty Refusal and the banner drawn. An unreadable file should throw, leave no picture and keep the tile flag. Dragging the rectangle should still only invert, not re-render.